Contour drawing misses lines. A contour that lies only in the last row or last column of grid cells is never drawn. That includes a bump at the far corner or along the far edges. A grid of 2 by 2 or 2 by n nodes draws nothing at all. Every cell should be able to start a contour.

Today GDrawContour gives up on grids with fewer than 3 nodes in either direction. Its start scan covers cells 0 to nz-3 and 0 to nx-3, so the last row and column of cells never seed a trace. A trace that starts elsewhere can still wander into those cells. An open line or closed loop that touches only those cells, though, has no start cell and is lost. On a 2-node-wide grid there are no start cells at all. The fix is to scan every cell, with k < nz-1 and i < nx-1, and to accept grids down to 2 by 2, the smallest that still has a cell. The visited flags should stop a line that a nearby start already traced from being drawn twice. I still need to check that the flags and the cell reads in Trace cover the last row and column without reading past nx or nz.

The old test expected those cases to find nothing, so it has to change. It should now expect a bump at every corner and edge node to be found, including on the 2 by 2 grid. It should also check that a level reached only in the last column of cells of a larger grid gives one line running that column's full height. A second test is worth adding. It would check that the drawn points on grid lines are exactly the crossings found by straight-line interpolation between neighbouring nodes that lie on either side of the level.